Several tests still fetch a window's client size by hand, declaring a RECT and calling GetClientRect before reading its right and bottom fields. That boilerplate is repeated in more than one test file. Tidy these tests so the client size is read in one short, consistent way, with no change in what they check.

In the minimise test, the code declares a RECT, calls GetClientRect on the top-level window, and later compares the second WM_SIZE lParam against MAKELPARAM(client.right, client.bottom). The placement test does the same thing. The placement test already compares window edges as a four-value array through Edges(WindowRect(...)). So a helper like ClientEdges, which returns the client rectangle as edges, is probably the natural fit. The old code also never checked GetClientRect's return value, and a helper is a place where that could be handled once. ClientEdges has to exist in the shared test support, and I still need to check that it is there or add it.

With the helper, client[2] and client[3] are right and bottom. Because a client rect's origin is zero, those two values are the width and height, exactly what WM_SIZE carries. The test's meaning stays the same. The restored SIZE_RESTORED lParam must still equal the client size captured before minimising, so that is what the test should keep pinning down.